When the channel settings window is open, nothing in the channel rows shows which channel it is displaying. The name button of that channel should stay visibly pressed while the window shows it. It should follow the window as it switches channels or hides, and should survive row rebuilds.

Today TChannelRows::Rebuild creates each row's name button from scratch, setting pictures, leds and grid mode, with no notion of a held state. The settings form announces its shown channel through shownChannelChanged, and the main window needs somewhere to send it. I need a SetHeldName(channel) entry on TChannelRows. It remembers the channel in a Held member, with -1 meaning none, and updates every existing row's name button by comparing row->Channel() with the channel. Rebuild must reapply the held state from the stored value. Otherwise adding, removing or reordering channels would silently drop the pressed look while the window is still open.

Storing the channel index rather than a pointer to the button survives the row widgets being recreated. One edge case is that an index can point at a different channel after a deletion, which probably needs a look. A test should click a name, then another name, then the same name again. It should check that exactly one button is held and that none is held once the window hides.